If another program drops or renames a column the purchase row needs (Price, Review, PurchaseDate or StoreID), reading that row fails. The My CDs form is still left marked as having one row, at position 1, in view mode. The app then treats a row it could not read as present and offers to change it. When the row cannot be read whole, the page should look as it does for an album with no purchase. The refusal should still be reported.

Today OpenPurchaseRow moves to the first row and sets RecordCountOf, RecordPositionOf and RecordModeOf for FormIndexMyCDs before it reads any field. If a Fields call throws because a column is gone, those counters already claim a readable row and the recordset stays open. The caller then sees a half-loaded purchase it can edit. My fix reads all four fields first, inside a try. On any exception it closes the recordset, sets the count and position back to zero, and rethrows. The form state is set only after every field has been read.

I rethrow instead of returning nullopt because nullopt means "no purchase" and would hide the refusal. The caller, LoadMyList, is about to be wrapped in guardedWithRefusals so the message is shown and the rest of the album still loads. TracksPage is getting the same treatment through showNoTracks. I leave RecordModeOf alone in the catch, since it was never set on that path. A test should rename one purchase column and check that the count is zero, that no row is offered for editing, and that the refusal names the column and its table.